The rovanix-import command-line tool speaks only English today. Its summary lines, its refusals and its usage text are fixed English strings. The desktop program can be used in other languages, so a user who runs it in Persian gets English back from the import and export tool. The tool's messages should follow the user's language, the same way rovanix-run should, and wherever a translation exists it should be shown. The output should stay scriptable: the same streams, the same exit statuses, and the same "rovanix-import: " prefix on refusals.

Right now the import tool's main file has its own printLine, which writes UTF-8, a newline and a flush. Every message it writes is a QStringLiteral in English. That covers the "exported %1" line, the "taken %1, refused %2, duplicates %3" summary with its optional leading-zeros, encoding and sheet tails, the missing-phone-column refusal, the refused-rows note about the temporary folder, and the "cannot lock %1: %2" refusal. The usage text is a const char* kUsage, sent to the output with fputs. Bad arguments come back from parseOptions as a std::string and are printed with fprintf. None of this passes through Qt's translation machinery, so there is nothing a translator can ever reach.

The fix is to route every user-facing string through one lookup in a shared tools module, under the "rovanix-import" context. I want each source literal wrapped in QT_TRANSLATE_NOOP so lupdate can pull it out. I'm adding a small local helper, say(), which calls tools::localText. That keeps each call site short. I'm dropping the local printLine in favour of tools::printLine, so that rovanix-run and this tool write lines the same way. I considered tr() on a QObject, but neither tool has a natural QObject to hang it on. An explicit context string also keeps the catalogue grouped per tool.

The summary fragments need care. Today ", encoding " and ", sheet " are joined onto the name by string concatenation. A translator can't reorder text around a concatenation, so those become ", encoding %1" and ", sheet %1" with arg(). The same applies to the "takes no value" refusals in the options file: one "%1 takes no value" string with the option name passed in, not one string per option. Because of that, Parsed::error has to become a QString. That way main can hand it to refuse(), which adds the "rovanix-import: " prefix and writes to stderr. The usage text then goes out through tools::usageText so it can be translated whole. kUsage moves out of the options source files for both tools, so its new home needs a look.

Order matters in main. The language has to be chosen before QCoreApplication exists, probably because the locale is read then, so chooseLanguage comes first. loadTranslations comes after the application name is set, since it likely finds the catalogue from that. rovanix-run gets the same two calls and the same usageText and printLine treatment, so both tools behave alike.

There are edge cases to keep. The "rovanix-import: " prefix stays untranslated, because scripts may match it. Numbers and file names go in through arg(), so a translation can't corrupt them. The lock refusal's two arguments go through a single arg(a, b) call, so a path holding "%1" isn't substituted twice. folderlock::heldByText and r.error / r.message come from elsewhere, so whether they are translated is a separate question. Exit codes, and which stream each message goes to, don't change.

A test should run the tool with no translation loaded and check that stdout and stderr are the same as before. That covers the exact summary format, the prefixed refusal for a bad option, and the usage text after it on stderr with status kBadArguments. With a test catalogue loaded, it should check that a translated summary still carries the right numbers and sheet name in their placeholders.